The STEP and IGES file extensions are hard-coded as string literals in XdeDocument::ParseDocType. The same lists also appear in the readers, the writers, the exchanger and the CLI. Extension knowledge should live in the one model-format table so these places cannot drift apart when a format gains or changes an extension.

Right now ParseDocType compares the wide extension against ".stp"/".step" for STEP and ".igs"/".iges" for IGES, and returns None for anything else. The comparison is exact, so ".STP" is not recognised. The format table already lists each format's extensions, but it sits under Interop/Kernel, so the Geometry readers and writers can't reach it. That is why the literals were copied into each of them.

I'm moving the table to Geometry/IO and giving it an id enum, a Get lookup and a ForExactExtension lookup. In ParseDocType I narrow the wide string with StringUtil::ToA and look it up. I use exact matching on purpose, not the case-insensitive ForPath, because the current behaviour is case-sensitive and this interface should keep that rule. A test should confirm that ".stp", ".step", ".igs" and ".iges" still map as before, and that ".STP" and ".brep" give None.